Deciding whether a stretch of the text holds more than one record (because a key is written again with a different value) is worked out twice in the model builder. Once it happens inside the record counting, and once again where stretches whose three keys come from a single source are counted to decide whether to show the key order. The two copies are written differently, so they can drift apart and give different answers for the same stretch. I want the answer worked out once per stretch and used by both places, with no change in the results.

In `modelar`, the `contar` lambda starts by scanning the stretch's fichas. For each key field it keeps the last text seen in a `std::map<int, QString>`, and it sets `varios` when a key comes back with a different text. `sube` then uses `varios` to decide whether the file's key order must rise between runs. Later, the block that counts `solos` for `muestraOrden` scans the same fichas again. There, `primeras` holds the first ficha per key, and `varios` is set when a later ficha's text differs from that first one. Only stretches with `!varios && suyo` count. `contar` is also probably called more than once per stretch, once for each candidate `rango`, so the first scan is repeated for nothing.

The two tests look different, one comparing against the last value and one against the first, but they decide the same thing. If every text for a key matches the first, every neighbouring pair matches too. If some text differs from the first, some neighbouring pair must differ somewhere between them. So I can pick either form without changing behaviour. The property belongs to the stretch itself and does not depend on `rango`, so the natural home is `Tramo`. I'll add a `varios` member, false by default, and fill it in the loop that already walks `desde..hasta` and assigns each ficha's `tramo`. I'll keep the last-seen comparison, since that is what `contar` used, in a local map that lives for one stretch.

With that in place, `contar` drops its scan and `sube` reads `t.varios`. In the `solos` block, a stretch with `t.varios` can simply be skipped together with the ones that are `!t.conEor`. Before, such a stretch added zero, because `!varios` was false, so skipping it gives the same total. `primeras` then only needs the first ficha per key, and `emplace` already keeps the first one. `solos += suyo` is enough after that.

Edge cases to check. A stretch with no key fichas stays `varios = false`, as before. A key repeated with the same text does not set the flag. The map has to be fresh for each stretch, so I'll declare it inside the per-stretch loop and not outside it. Any other place that builds a `Tramo` gets the default false. I should look at whether anything else constructs tramos or copies them before the flag is set.

For tests, a stretch holding two records with alternating values should still have its runs split by the key order. A stretch that repeats a key with an identical value should still count as one record. The `muestraOrden` decision should come out the same: two single-source, single-record stretches with an end of record turn it on, and a stretch holding several records does not count toward it.